The CLI and the import write a key change in separate steps. `set` stores the function mode and the window's key count in the settings before it saves msmap.dat. `read --store` writes function modes while the read is still running. Import saves the map and then writes each setting on its own. If any step fails, the map and the settings end up disagreeing: a mode with no key, or keys with stale modes. A failure should leave both files untouched. Also, `show` should warn when the keyboard does not hold the stored keys, as the window now does.

Today `Set` calls `StoreChoice` for the row's entry in `kFunctionModeSettings` and then `ShowKeyInWindow`, which may write `kKeyCountSetting`. Only after that does it call `SaveModel`. The comment says "a mode that cannot be kept leaves the key as it was". That covers one direction only. If the map save fails afterwards, for example because the file changed elsewhere or cannot be replaced, the settings already hold the new mode and possibly a raised key count, but the key itself was never stored. `Read` with `takeIntoStore` hands `env_.settings` to `ConsoleFlowHost`, so `ReadBackAllKeys` writes each mode through `host.StoreFunctionMode` as slots come in. An interrupted or later-failing read has already changed the settings. `ImportProfile` saves the store and then loops over `WriteSetting`, so the same split can happen there.

The root cause is that the map and the settings are two writes with no shared outcome. Other parts of the project give `KeySlotsModel::SaveStore` a span of `SettingChange` and provide `FunctionModeSettings()`. The map save can then carry the settings and either commit both or neither. I also construct every model through `SlotMap::InFile(env_.mapFile, &env_.settings)` so the map knows which settings store it is bound to. I could instead write the settings after a successful map save and roll the map back if a setting fails. That needs a second undo path, and it still leaves a window where the two disagree. One combined change is simpler.

With that in place, `SaveModel` takes the settings span, and `StoreChoice` and `ShowKeyInWindow` go away. `Set` builds two changes: the row's mode, and the key count at `key - 1` with the third field true. Probably that flag means "raise only". I still need to check how `SettingChange` treats it. I record whether the key was shown before, so that "the window now shows N keys" is printed only when the stored count actually became `key` after the save.

`Read --store` stops passing settings to the host. It saves `model.FunctionModeSettings()` together with the map. Because the fresh model starts with every key Normal, a key read back empty or as a mouse click would wipe the stored mode. So I first copy each row's mode from the stored model. Read-back still overrides wherever the keyboard reports one. The old `FileLeftAlone` exit path goes too, since a mode that fails to save now fails the whole save. Import drops its `SettingsStore` parameter, and the CLI call follows.

In `SaveModel`, the kept-copy notice is currently printed even when the save failed. I print it, and the new unguarded notice, only on success. On failure, a problem with the map file speaks for itself. A problem with the settings file gets the `SettingsNotSaved` text in front. Both end with "; nothing was changed", which is now true. I tell them apart by comparing `saved.file` with `env_.mapFile`.

`Show` calls `CompareWithKeyboard` and writes `KeyboardDiffersText(0)` to stderr when the result is `Differs`. The keys still print and the exit code stays success. Tests should pin down several cases. A `set` whose settings write fails must leave msmap.dat byte-identical. A `set` whose map write fails must leave the mode and key count unchanged. `read --store` must keep stored modes for empty keys. An import that fails must change neither file. The notice about the window showing more keys must appear only when the count was actually raised.